When a job's subjob output goes to a program, mail or fax and no "/F" name is given, the file is written straight into the shared temporary folder. A run killed partway leaves that file behind, and nothing removes it on the next start. Each input's name should still be kept, and such leftovers should be cleared automatically.

Today subjob_file_name picks the received-output folder for a received job's "!FILE" output and shell::TempFolder for everything else. It then builds the name from the input's file name, or "tessara.ztf" for stdin. Nothing marks these files as belonging to a process. If a run dies while it mails or faxes, the file stays in the temp folder and looks like any other. I'd rather not add a mark to every file name, because the point is that each file keeps its input's name. So I'll give the process one folder of its own through shell::CreateTempFolder("subjobs"), which presumably carries the process mark that the startup sweep uses to find and remove leftovers. That is worth confirming.

The folder is cached, but a forked child must not reuse its parent's folder. So I also remember the pid that made it and make a new folder when ::getpid() differs. If creation fails, I fall back to TempFolder so output still goes somewhere. In that case the cache stays empty, and the next call tries again. Received "!FILE" output keeps its service folder. A test should check that two subjob files from one run land in the same marked folder with their inputs' names, and that a forked child gets a different folder.